The push client hands received messages on in slices of up to a fixed number of frames or milliseconds. The time the receivers spend on those messages, such as the main page taking them in, does not count towards the slice. A burst can therefore hold up painting, timers and input for far longer than the intended share of each event-loop turn. Each slice should last about readSliceMs including the receivers' work. Receivers should be able to act once per slice, after that slice's messages have gone out, rather than once per message.

Today read() calls drainSlice(), which starts its own QElapsedTimer and loops until it has fed built.readSliceFrames frames or readSliceMs have passed, with at least one frame. The clock only sees protocol work done inside that loop. Anything a receiver defers until after the slice is invisible to it, and there is no signal telling receivers that a slice is over. I move the timer and the frame count into read(). drainSlice takes maxFrames, the clock and an out-counter, and still stops on readSliceMs with at least one frame. After it returns, read() emits handedOn_s if any frame completed. Only then does it measure clock.nsecsElapsed(), so the receivers' reaction to the signal counts. A pure helper, wsdk::nextSliceFrames, in a new readslice header, turns that cost into the next limit, stored in sliceFrames (starting at 1). I clamp the stored limit to between 1 and readSliceFrames at use, in case the config changes.

The helper's edge cases: it should scale by budget over cost, grow by at most doubling (based on what was actually handled), and never exceed the most. One frame over budget still gives one. No frames handled keeps the limit, capped at the most. A zero budget gives one, and a most below one counts as one. A table test pins these down. An integration test checks that each slice ends in exactly one signal and that slice sizes at most double.